The hidraw emulator used by our tests treats the node as a single shared queue: each reply goes to whichever read comes first, and every other open file never sees it. Real hidraw works differently. Every open file gets its own copy of every input report, and reports sent while the node is closed are still there for the next program that opens it. Because of this gap, the tests cannot show what our save and CLI code do when another program shares the device, or when a late reply meant for an earlier program arrives. The emulator should behave like hidraw here and offer a fault, `stranger`, that injects another program's version query.

Right now the device keeps one `replies` queue and one `held` queue of blocked reads. `deliver` gives a reply to the first still-connected held read and frees it. If no read is waiting, the reply goes into `replies` and the poll token is raised. `on_read_locked` pops from that shared queue and clears the token when the queue empties. Two open files therefore split the replies between them, which hidraw never does. A reply that arrives after its asker has closed the node also just waits for whoever reads next. I need to know what our code does when a second program's traffic shows up on the same node, and this model cannot produce that case.

The cause is that the state belongs to the device when it should belong to each open file. I'll give every umockdev connection a `Handle`, created from the `client-connected` signal and attached to the client object. Each handle has its own unread queue and at most one waiting read. `deliver` copies a report into every handle, either completing that handle's waiting read or queueing the report. The queue is capped at 64 reports and newer ones are dropped, since that is the limit I'm modelling hidraw with. When no handle exists, the report goes to a device-level `undelivered` queue, also capped, and the next handle to open takes all of it. A handle only exists while the device is plugged in and the generation matches. A read without a handle fails with ENODEV.

Poll is harder. The node's poll is one PTY shared by every file, so it can only mean "some file has reports". It would be simpler to raise the token whenever any queue is non-empty. But the lock probably holds the node open just to flock it, and that file never reads, so its queue would keep poll readable forever. So I'll count a handle only once it is active, meaning it has written, read or issued an ioctl (hidapi's open issues ioctls). Even with that rule, a read can arrive on a file whose own queue is empty while the token is up for another file. That read has to fail with EAGAIN. If I held it instead, a program that polled and then read would hang.

umockdev reports a closed file only through `get_connected`, so I'll clear out closed handles whenever I next look at them: in `deliver`, and in the token update. Closing a handle fails its waiting read with ENODEV and drops its queue. `hang_up` closes all handles, and `drop_replies` now clears `undelivered` in place of `replies`. `record_request` has to decide "early" from the writing handle's own unread queue plus `pending`, not from a shared queue that no longer exists.

For the new fault, `fire_faults` sets a `stranger` flag. After our own answer, the write path builds a version request and answers it with no faults applied. It calls `answer` directly and skips `record_request`, so the log keeps only our program's requests. An unplug fault now returns right after unplugging, so a stranger's reply can never follow a hang-up. The fault enum and the name table both need a "stranger" entry, and `Triggered` needs the extra field in every initialiser.

The test should check these points. With two open files, each receives one copy of a report and neither can read it twice. A stranger's reply reaches a file that never asked for it, and the request count stays at ours. A late reply sent after the only file has closed reaches the next file opened and echoes the original request. On the application side, a save hit by a stranger should fail with "answers no request of ours". A save that starts after a late reply meant for an earlier CLI run should either finish with exactly the right data or give that same refusal and leave no file behind.